When a user selects declarations in the declaration list and runs guide validation, and none of them has any finding, the outcome is not pinned down. The wanted outcome: no error viewer opens, the user sees only the message "Todas as Guias selecionadas são válidas.   ", and each declaration is stored and shown as consistent ("N") with no recorded errors. This matters because an empty error window or a stale inconsistent flag would mislead users into thinking valid guides have problems.

The existing list test covers grouping, sorting, filtering, deletion and validation that does find problems, where the first declaration ends up flagged "S". I have no test for the opposite path, where validarGuia on TfrmKemKemI1 runs over a selection that passes every rule. I still need to read validarGuia to see what it does when the error count comes back zero. It may open TfrmVErrosC1 regardless, fail to reset the inconsistente flag, or skip refreshing the list model. Any of these would be a visible defect, so I will fix whatever the reading turns up and pin the behaviour with a test.

For the fixture I build one clean declaration for chaveSP(5, 2016): products and substitution base of 1000, 100 withheld, CalcularTotais giving 100 to pay, plus one Vencimento due 10062016 for that amount, which is the tenth of the following month. I assert recolher equals 100 before inserting, so that a change in the totals calculation breaks the setup loudly rather than quietly turning this into a failing-validation case. I then focus the row, select everything and clear the recorded interactions just before validating, so only the validation message gets checked.

The modal hook records whether any dialog is a TfrmVErrosC1 and accepts everything, so an unexpected viewer is caught without blocking. The test then checks four things: the viewer never opened, the only text shown is exactly the "all valid" message including its trailing spaces, the stored record has inconsistente "N" and errosConta is zero, and the list model's first row also reads "N". That last check matters because the database and the on-screen model could disagree if the list is not refreshed after validation.